The robot-dynamics code decides whether a robot is a SCARA and whether gravity applies by comparing against bare character literals such as 'b' and 'g'. These magic characters are opaque and easy to get out of step with the rest of the code. The checks should use the project's named robot and motion-mode identifiers, without changing any behaviour.

Right now motionterms sets m.scara by testing robot against 'b' and sets m.gravity by testing app.sgnG against 'g'. jointlimit makes the same 'g' check to choose between p.T1maxG/p.T2maxG and p.T1max/p.T2max. A reader can't tell that 'b' means SCARA or that 'g' means vertical motion under gravity. If the encoding ever changes, these scattered literals would quietly disagree with whatever other code sets robot or sgnG. I'll use ROBOTSCARA and MOTIONVERTICAL in these spots. The names exist to describe these codes, and defining local aliases or switching to an enum would be a bigger change than this file needs.

The result must be identical to today, so I still need to confirm that ROBOTSCARA equals 'b' and MOTIONVERTICAL equals 'g', and that both are visible here through a shared header. Other places that compare robot or sgnG against literals probably deserve the same cleanup. A test should check that the SCARA robot still gets m.scara true, and that jointlimit still returns the G limits for the vertical mode and the plain limits otherwise, for both joint indices.